The frame loop tracks the applied account by its title and testnet flag, plus a guess that a removal shifts the list down by one. In the accounts window two accounts can share a title. Removing the active account can then make the tracker settle on its twin, and AppState's settings get written into the wrong account. Switching between same-titled accounts is also unreliable. The applied account should be identified without ambiguity. Removing one account must never write its settings into another. An account that only moved should not be re-applied.

Today remember stores index_, name_ and testnet_. locate tries the stored index first, then index_-1 to cover a removal in front of it, and then scans the whole list for the first account with the same name and testnet flag. That last fallback is the bug. With two "Paper" accounts, deleting the applied one makes locate return the other one, and the autosave or switch then stores settings into it. The index checks don't help either, because a different account can occupy the old index after a removal. Accounts from the cache carry a run_id, so I key on that. I keep applied_ as the run id (0 means none) and drop the name and index heuristics. locate then matches on run_id.value alone.

The switch decision also belongs here, as plain data the loop can follow. switch_needed compares AppState's index with the one handled last. An index outside the list is therefore handled once as "no account" and never again. switch_to returns where to store, whether the account changed, and what to apply. An account that only moved keeps its run id, so it is not applied again. An account with run id 0 never came from the cache and always counts as changed. store_target returns -1 while a switch is pending, because the switch does the storing. The caller of the tracker probably needs to follow these plans, and that still needs a look.

Tests should cover the cases that can go wrong. Removing the active account with a twin present must store into neither. Removing the account in front of the active one must store into the active one without re-applying it. An out-of-range index at start-up must not trigger a switch. When AppState's index is unchanged after a removal but now points at the twin, the autosave must not store into that twin.